The upgrader still exposes a dialog-era surface to every caller. Tests and the fuzz harness set the image members `m_mainImage` and `m_subImage` directly. They start a job by calling a button handler named `OnBnClickedUpdate`, and they read or reset the public int `subSocketError`. Report fields carry `m_str` prefixes, and the link's open state and several yes/no outcomes are ints compared against 0 and 1. I want a plain API for this component. Images should be supplied through a call, a job started through a named entry point, and the socket-error state only read. Flags should be real booleans. Report fields should be named plainly. Callers should stop depending on internals.

Today a test builds an `Upgrader` and sets `m_mainImage` and `m_subImage` as public members, each a pointer plus a `std::uint32_t` size. It calls `OnBnClickedUpdate()` to start the job, then `WaitForJob()`. Afterwards it reads `upgrader_.subSocketError` as an int. The fault-matrix test even writes `subSocketError = 0` before a run. `UpgradeReport` exposes `m_strMainResult`, `m_strSubResult`, `m_strSocketTable` and `m_strCurrentVersion`. The link's `linkOpen` is compared against 0 and 1. All of this couples every caller to the class's data layout and to a GUI event name that means nothing outside a dialog.

My plan is to give `Upgrader` a `SetImages(main, sub)` call that takes two `FirmwareImage` values. It also gets a `StartJob()` entry point and a read-only `SubSocketError()` accessor. I prefer one `SetImages` call over two setters. A job always needs both slots defined, and an empty `{}` for one of them reads clearly as "skip that stage". That covers the SkippedStagesStillReport case, which today sets only one member.

Making the error flag read-only means the upgrader must reset it itself at job start, rather than relying on callers to zero it. The ASecondAttemptAfterAFailureRunsFromTheStart test already expects the flag to fall back after a clean second run, so the reset has to live in the job. The fault-matrix harness then no longer writes it.

The flag becomes `bool`, as do `mainOk`, `subOk` and `subSocketError` in the test expectation structs, and `linkOpen` on the link. In this test file the `JobCase` struct changes only `subSocketError` to `bool`. Its `mainOk` and `subOk` stay `int`, and they are still compared with `EXPECT_EQ` against the job result's fields, which need a look. Existing brace-initialisers in the other test that pass `0` and `1` into the now-bool fields, such as `{JobOutcome::Completed, 0, 1, 0}`, should still convert cleanly. An `EXPECT_EQ(upgrader_.SubSocketError(), 1)` check and one against `0` compare a bool with an int. That works, though `EXPECT_TRUE` would read better, and I'll probably leave them for now. `link_.linkOpen = link_.OpenUsbLink()` implies `OpenUsbLink` returns something assignable to a bool. I need to confirm its return type changes consistently.

Report fields drop the `m_str` prefix and become `mainResult`, `subResult`, `socketTable` and `currentVersion`. `ComposeUpgradeReport` has to be updated to match, along with the fuzz checks. In the same pass the progress sink interface is being slimmed to `SetLabel` and `SetPercent`, so the fuzz `ProgressRecord` and any other sinks must follow.

Behaviour must not change, and the tests should pin that down. The failure table should still yield the same outcomes, report strings and socket-table rows. The link must end closed with `linkOpen` false. The button must be disabled first. A version query during a job must wait for the link. Shutdown must still end a job at once as Failed. Every call site that used the old names, including the real dialog wiring, needs updating, probably with the button handler delegating to `StartJob`.